For a date outside the supported lunar calendar range, such as 1900-12-31 or 2051-01-01, the CLI leaves the lunar month and day empty but still prints a zodiac year (子鼠, 未羊). The zodiac year is itself a lunar year, so it should be empty too. Mixing filled and empty lunar fields gives inconsistent output.

Right now, out-of-range dates print 0 in the second column and blanks for the lunar month and day, yet the zodiac column still holds an animal. For 1900-12-31 that is 子鼠, and for 2051-01-01 it is 未羊. That value probably comes from a Gregorian-year calculation that runs even when the lunar conversion fails. It is wrong because the zodiac changes at the lunar new year, not on January 1, so for dates with no lunar data it cannot be known. I want to blank the zodiac field whenever the other lunar fields are blank. I don't want to guess it from the Gregorian year.

Fields that don't depend on the lunar calendar stay as they are: the holiday 元旦节, the sign 摩羯座, and the warning on stderr. The tests must check that both out-of-range edges produce an empty zodiac column with all ten fields still tab-separated. The in-range edges 1901-01-01 and 2050-12-31 must keep 子鼠 and 午马. I still need to find where the zodiac is computed and add the guard there.